Several layout fields in the document tree have short or overloaded names that make the code hard to read. "VSize" means content height on a table cell but line thickness on a horizontal rule. Cells use "Wd", "Ht" and "SpecWd", and images use "DrawXX"/"DrawYY" for their drawn position. I want clear, descriptive names throughout, including in the tree-dump printer that tests rely on, so each field says what it holds. The dump's text output must stay exactly the same so that existing expectations still hold.

The dump printer reads layout and parse fields directly from the tree objects. For a rule it prints " size=" from THorzLine::VSize. For a cell it prints " width=" from SpecWd and SpecWdPercent, and in the layout dump " w=" and " h=" from Wd and Ht. For images it prints x and y from DrawXX and DrawYY. The trouble is that the same name, VSize, means two different things: on TCellObj it is the content height measured in DrawLogic, and on THorzLine it is the thickness of the drawn line. Wd, Ht and the XX/YY pairs are just cryptic. I'm renaming the fields where they are declared. On cells, SpecWidth, SpecWidthPercent, Width, Height and ContentHeight replace the old names, and on the rule, Thickness replaces VSize. Images get DrawLeft and DrawTop. This file then has to follow each rename.

The printed labels stay as they are: "size=", "width=", "w=", "h=", "x=" and "y=". Only the members they read change, so anything comparing dump text keeps matching, and the output gives no sign of the rename. I'm deliberately not renaming the labels at the same time. That would churn every expected dump for no gain in what the task asks for.

While I'm in the form-control branch, I'm collapsing the two casts for checkboxes and radio buttons into one cast to TCheckableFormControlObj. This only works if both control classes derive from that type and it carries InitChecked, so I need to check the class hierarchy. I also need to confirm that no other control derives from it, since that control would suddenly start printing " checked". If the hierarchy holds, a checked box or radio still prints the same single " checked" suffix as before. An unchecked one still prints nothing.

The other call sites need the same renames: table Prepare, GetMinMax, GetAbsoluteWidths, DrawLogic, section drawing, THorzLine::Draw and the tests. Any remaining uses of the old names will fail to compile, so the build will point to them. For tests, the rule test should check Thickness in place of VSize, and the table structure test should check SpecWidth and SpecWidthPercent. The existing dump-based tests should pass without changes, which confirms the output format really stayed the same.